When the sound bench checks how much of an MP3 prompt the chip got, it compares against the WAV the MP3 was encoded from. An MP3 does not hold all of that WAV: the encoder's lowpass and quantisation take soft stretches of speech under the loudness threshold. So content that was never in the file gets counted as lost by the chip, and the MP3 results look worse than they are. The reference should be the prompt as the tool actually plays it. The WAV-length measurement should also be usable wherever the sink capture is used.

This header has `makePrompt`, which writes a prompt either as a WAV or as an MP3 encoded from one. It also has an inline `wavSoundingMs`, which reads a 16-bit PCM WAV and mixes the channels. It counts from the first to just after the last sample above the threshold, and leaves out quiet runs of at least rate/200 frames. It returns 0 when the file cannot be read or is not 16-bit PCM. For an MP3 prompt, the only file this can measure is the source WAV. But the encoder moves speech that sits near the threshold below it. The reference length is then longer than anything the MP3 can deliver, and the gap shows up as loss charged to the chip.

I want a helper, `playedWav(file, base, why)`. It returns the file itself when the prompt is not an MP3. For an MP3, it decodes the file to `base` plus "-played.wav" and returns that path. I decode through `test::decodeToWav`, which runs GStreamer's gst-launch-1.0 with decodebin, rather than through this project's own decoder. If the project's decoder were the reference, any fault in it would also be in what it is judged against, and the comparison would hide it. On failure the helper returns an empty string with `why` set, so callers have to check. The MP3 test is a plain, case-sensitive suffix match on ".mp3". That holds because `makePrompt` builds the name it returns.

`wavSoundingMs` moves out of this header into the SinkCapture support code, next to the new `SinkCapture::soundingMs`. Both then count sound the same way, in samples, with the 5 ms quiet rule, and anything that includes SinkCapture can use the file version. Its default threshold becomes `SinkCapture::DefaultThreshold` instead of the literal 330 here. Whether those two values are the same still needs a look, because callers that relied on the default could change. This header now includes support/SinkCapture.h so that `test::decodeToWav` and `wavSoundingMs` are declared for it. The bench's `runCondition` needs to call `playedWav` after `makePrompt`, report an empty result as a failure, and judge content against the played file. Its optional dump directory can then write that played file out next to the capture.

A test should check four things. A WAV prompt comes back as the same path with no file written. An MP3 prompt yields a readable 16-bit WAV at the expected path, and `wavSoundingMs` on it is above zero and probably no longer than on the source WAV. A decode that cannot run returns an empty string with a reason. And `wavSoundingMs` gives the same results from its new home as it did before the move.